The dashboard state still builds and exposes view-ready summary cards as a loose variant list of maps. That list lives on the shared state, where it does not belong, and the dashboard page hands its view untyped rows that are looked up by string key. The state should keep only typed data, and the dashboard page should give its view a proper list model for the cards. The tests should follow suit.

Right now the dashboard state offers summaryCards(), a QVariantList of maps with keys like "title" and "value". The test reads card four's title out of that list, and it checks that the list starts empty before anything loads. Other tests read min/max items and menus the same way, through variant maps. With this kind of string-keyed access, the compiler cannot catch a typo, and the state object ends up carrying view shaping. The typed data already exists in dashboardSummary(), which gives optional DashboardCards.

I'm moving the view conversion onto the dashboard page: DashboardWidgetState, attached to the app context, hands out a QAbstractListModel. So the empty-list check at start goes away, since the state no longer has that list; the existing optional checks already cover the "nothing loaded" case. In cards(), I build a page, attach it, and check that the model has 4 rows. I resolve the "title" role through roleNames() and check that row 3 carries today's title. Looking the role up by name keeps the test independent of the role numbers. The header include for the page state has to be added. Other tests that read variant maps should probably switch to typed fields as well.